Writing a parameter value from text accepts far too much. "3.5" for a float is stored as 3, "abc" or "0.90" becomes 0, an unknown value text is written as -1, and numbers beyond the type's width wrap silently. The command line has its own whole-text check, but the edit dialog and file import do not, and that check can drift from the real parsing. Every writer should take a text only when it is a whole, in-range value for the parameter. Anything else should be refused with a localized message that says what was expected, and the stored value should stay unchanged.

Today `SetFromText` and `SetFromFileText` both end in `SetFromTypedText`, which switches on raw type codes. For floats it calls `parseDecimalComma`, and that stops at a point. For integer codes it falls back to `parseLong`, or to `parseULong` for code 7, and reads whatever prefix it can. Date, time and address texts go through parsers that refuse input they cannot read whole, and code 9 always returns false, but every other path returns true for nearly anything. A value-text parameter stores `FindValueText`'s result even when it is -1. The file path takes everything before a `;` as a number. None of these paths checks the text against the width of the cell, so 40000 is accepted for a 16-bit signed parameter.

The command line noticed this and added `IsWholeValueText`, a second hand-written scanner run before sending. I don't want to keep that approach. It repeats the grammar of each type and does not check ranges. It also only protects the CLI and says nothing about why a text was refused. A better fix is one parser that decides, for a description, the current cell and the text's source, whether the text is a whole value. It should return either the new cell or a message. I'll put that in `parameters/ValueText.h` as `ParseValueText`, returning a result with an optional value and an error string. `CParameterValue` gets a `TakeText` method that assigns the value only when one is returned and hands back the error. `SetFromText` and `SetFromFileText` become thin wrappers that report success when the error is empty. `SetFromTypedText` and the local `ParseAddress` move out of this file, probably into the shared parser, and the CLI's `IsWholeValueText` can go. The CLI's `Write` should call `TakeText` and print the message itself. I'll need to check how it reports the refusal and whether `Fail` fits.

The existing behaviour has to carry over into the new parser. Code 13 reads as a time of day when the text has a colon and as plain seconds otherwise. Code 9 still takes nothing. Address parameters still need four dotted parts of 0–255. Value texts must match one of the listed texts, which the tests expect to match regardless of case ("ON"). The file source probably still takes the numeric part before `;`, and that needs a look when I write it. Leading and trailing blanks should still be allowed (" 0,90 "). For floats, a decimal point should produce a hint with the comma form, so "0.90" is refused with "(0,90)" rather than becoming 0. Exponents must keep working ("-1,5e3"), and values beyond the float range must be refused. For code 7, values up to 4294967295 must be taken, and 20-digit input must be refused, not wrapped.

While I'm here I'll replace the magic numbers in `FormatText` with named constants in a `DataTypeCode` namespace next to `PARAMVALUE`. The unsigned display check asks the cell's `GetKind()` for `UInt32` instead of comparing the code to 7, which is probably equivalent. The comment about code 7 still holds.

Messages need a common shape, "Invalid value \"text\": …", followed by what is expected. That covers allowed bounds, "a number is expected", the list of value texts, and the date or time format. They must be localized; the German form reads "Ungültiger Wert … erlaubt sind 0 bis 65535".

The test should run a table over several types. Accepted texts should land on exact stored values. Refused texts should produce the prefix and the expected fragment, and leave the cell equal to what it was before. The old assertion that "3.5" becomes 3.0 has to go, and the German message should be checked once as well.